Module nodes cannot be inspected at all at present. Every module look-up (node count, first child, node definition, type description) just answers HYX_NOT_SUPPORTED, so tools built on this library see only static nodes. Module nodes should be answered by asking the kernel. That includes full type descriptions: struct fields, enum values and array element types, each with its name and description text. Callers should own the result and release it through the existing free function. Bad arguments should be reported clearly, and a malformed or self-referencing type from the kernel must not hang or crash the caller.

Today every module entry point is a stub. HsiModuleNode_Count zeroes the count, HsiModuleNode_FirstChild sets HSI_NO_NODE, and HsiModuleNode_GetType nulls the pointer. GetDef does nothing. All four return HYX_NOT_SUPPORTED, and HsiModuleNode_FreeType is empty. The file comment says this holds only until the kernel-call layer answers these requests, and I am now wiring each one to its kernel call: 2223 for the count, 2225 for the first node, 2226 for a node definition, 2227 for a type, 2228 for an enum value and 2229 for a struct field. I still need to look at how Kernel_Call takes its variadic arguments, so that the int32_t module id, the pointers and the sizes pass the way the kernel expects.

The three simple calls are thin wrappers. I change their null handling: a null out-pointer now gives HYX_BAD_PARAM instead of being skipped silently. For GetDef I clear the caller's name buffer first and force its last byte to '\0' after the call, so a kernel that fills the buffer completely still leaves a terminated string.

GetType is the real work. The kernel answers one type id at a time with a 16-byte packed reply (kind, size, a count or element id, bit flags). Text comes back through small blocks that carry buffer addresses and sizes. The layouts of those blocks differ between calls 2227, 2228 and 2229, so I give each its own struct with a static_assert on its size. The caller expects one HsiTypeDef tree it can hand back to FreeType. So I allocate each node together with its fixed 128-byte name and description buffers, and the HsiTypeDef sits first, which lets FreeType cast back to the allocation. Field and enum texts are copied into their own heap strings, bounded by strnlen. Struct fields recurse into their field type, and arrays recurse into their element. Arrays store a null format, because the description buffer has no meaning for them.

Recursion is the risk. A kernel could describe a struct that contains itself, or an array of itself, so I cap the depth at 32 and return HYX_LIMIT_EXCEEDED past that. Caching types by id could let shared or cyclic types stay legal. But it would turn the tree into a graph, and then FreeType could no longer simply walk and free it. A plain tree with a depth cap keeps ownership obvious.

Partial failure has to clean up. The field and value arrays come from calloc, with at least one slot so a zero count still yields a non-null pointer. That way, when a call fails halfway, the untouched entries are null, and FreeType can walk the whole count and free null pointers harmlessly. It can also recurse into a null field type, because it returns early on null. Each level frees its own node on failure and sets the out-pointer to null. FreeType now branches on the kind: for structs it frees the fields, their types and texts; for enums, the values and their texts; for arrays, the element. Then it frees the node itself. Callers that treated HYX_NOT_SUPPORTED as "no module nodes" probably need a look too.

Tests should cover several cases. Null arguments should return HYX_BAD_PARAM. A name the kernel fills to the full buffer should still be terminated. A nested struct holding an enum and an array should rebuild with the right counts, offsets, values and texts, and then free cleanly under a leak checker. A zero-field struct should work. A self-referencing type should stop with HYX_LIMIT_EXCEEDED and leak nothing. A kernel failure partway through the fields should return that status with a null type.